Host scripts can't do much with grid cells or tabbed pages today. A script can press a key on a control and check footers. It cannot switch a page control to a given tab sheet, move to a particular cell in a data grid, type into a cell and leave it with Enter or Tab, press keys inside a cell, check the text of one row, or read the error shown beside a cell. Scripts need these commands, select-page, focus-cell, type-cell, press-cell, expect-row and expect-cell-error, to drive and verify cell editing the way a person would.

The host runner already has a dispatch layer. Each command has a virtual in TRunner that reports NotHere by default, and THostScript overrides the ones it supports. So the six new commands need a default in TRunner and overrides in THostScript, and each override delegates to Script. Script offers FocusRow, TypeInCell, Type, Press, PressOn, GridRows and SelectPage. It has no way to focus a cell without typing and no way to read a cell's error mark. I will split TypeInCell so that it uses a new FocusCell. FocusCell returns false when the field has no visible column, when the row can't be focused, or when SelectCell refuses, and it idles the app after the move. GridCellError will return the grid's CellMark for the row and column.

Press currently parses the key text with TextToShortCut, checks for scNone, builds the shift state from scShift, scCtrl and scAlt, and then calls PressOn on the named control. press-cell needs exactly that logic but aimed at a grid the script already holds. So I will lift the body into PressKeys(target, keys), which returns false on a bad key. Press will look up its control and call it. A side effect is that an unknown control name is now reported before the key text is parsed, rather than after.

All the cell commands start with the same grid name and row number. I will write one helper, Cell, that resolves the grid and parses a[1] with TryStrToInt. It requires n >= 0 and otherwise fails with "is not a row number". It returns nullptr after any failure, so callers can simply return. Checking the field is left to Script::FocusCell and GridCellError, which already fail with the "shows no column of field" message.

type-cell takes a leave mode in a[3]. I will lowercase it and accept only enter, tab or stay, and I will check it before touching focus so that a typo doesn't move the cursor first. After FocusCell succeeds it types a[4]. Then it presses VK_RETURN for enter or VK_TAB for tab, and nothing for stay. press-cell focuses the cell and then calls PressKeys on the grid.

expect-row has to bounds-check the row against GridRows. Its message reports how many rows the grid shows, so an out-of-range index is a clear failure and not a crash. It then compares Joined(row) with a[2] and escapes both sides in the message. expect-cell-error goes through CheckText with the optional expected text in a.Arg(3), the same way ExpectFooter does. select-page only calls Script::SelectPage when both the page control and the sheet resolve.

Tests should pin down a few behaviours. An invalid or negative row number fails with its message. A bad leave word fails before focus moves. Typing with enter or tab commits the cell. An out-of-range row in expect-row names the row count. The error text beside a refused cell is readable. Press behaves as before for good keys. The ComCtrls header is needed for TPageControl and TTabSheet. The grid-side work in the same batch is separate from these commands: button keys that do nothing on a read-only cell, and auto-width column fitting on resize. Both get their own tests.